The disk and network rate graphs on the performance page handle their scales badly. A rate is divided by the current scale when it is sampled, and the scale is only revisited on every sixth second of uptime. Until then a burst is drawn far over the top of the graph. Points already on the graph also keep their old scaling after the top changes. Each tick, every rate graph should use the smallest scale step that holds every rate still visible, so nothing is clipped and older points match the new top. The adapter's row thumbnail should also reflect uploads.

Today `SampleDevices` works out a `ladder` flag from `app.m_uptime.seconds % 6 == 0` and passes it to `SampleDisk` and `SampleAdapter`, which step the scale only on those ticks. `SampleDisk` divides the read and write rates by `record.fScale` before returning them. `AdvanceGraphs` then pushes those already-scaled numbers into the disk's rate graph, found by casting `record->pExtra` to a `CWaveBox`. For a network record it writes `seconds[i]` into the graph's second series and `values[i]` into the main one. So a 2 MB/s read on a smaller rung lands as 20.48 and sits clipped for up to six seconds. When the rung does change, the history still carries the old divisor, and one graph can hold samples measured against two different tops.

The cause is that the history keeps scaled values. I want each device record to keep raw histories, `rates` and `secondRates`, sized to `kHistorySlots` and zero-filled when the disk and network pages are created. `AdvanceGraphs` shifts both each tick and puts the newest raw rate in the last slot. For disks those are the read and write bytes; for adapters, received and sent. Then `ScaleDiskRate` and `ScaleNetworkRate` run every tick. Each one probably picks the smallest rung that holds the largest raw value still in the history and rewrites the drawn series from the raw ones. A rescale is then always exact, and stepping down happens as soon as a peak scrolls off.

I could keep the six-second throttle and only rescale the history when the rung changes. But that keeps the clipping window, and a stored scaled history gets divided twice over as rungs change. Keeping raw values and deriving the drawn ones is simpler, and it makes the `ladder` parameter and the uptime dependency go away. `SampleDisk` must hand back raw bytes per second, and `SampleAdapter` loses its flag. Disk busy percent still goes straight into `m_pValues`. For the network record, I leave its main graph to `ScaleNetworkRate` rather than writing `values[i]` directly. The disk's `pExtra` only needs a repaint when it is visible.

Edge cases: a record whose histories are not yet sized must not be shifted or indexed, so I guard on both sizes equalling `kHistorySlots`. An all-zero history should still land on the first rung. Network page creation now sets `strScaleLabel` too, so the label column is right before the first tick. Elsewhere, the list's placeholder summary should use the same formatter as live ticks. The row thumbnail for an adapter should draw the larger of the two series, or an upload looks flat. The network details' scale label changes to bytes, so those expectations move.

Tests should pin down that 2 MB/s lands on the 5 MB/s rung on the same tick, with a drawn value of 0.4 and the caption updated. They should check that a doubled rate the next tick redraws the earlier point against the same top. They should also check that an adapter's label moves to 1000 Mbps while its hidden page's caption does not. The old line that set the uptime to wait for the sixth second goes away.